During one-click scheduling, the progress window can cover the message boxes that appear around the search. These are the demo-school help box shown before the search starts and the "scheduling finished" box shown after it ends. The window is either still visible or has a pending show timer, so it can pop up over a box the user is meant to read and dismiss. The progress window should appear only while the search is actually running and be gone by the time any box before or after it is shown. A test should guard this.

Right now TMainForm::BitBtn12Click builds a QProgressDialog on the stack before the search runs. It has setMinimumDuration(300), auto close and auto reset turned off, and it is only closed with progress.close() after runOperation returns. A QProgressDialog with a minimum duration arms an internal timer that shows the window later. The dialog lives for the whole operation, so it exists while the Optimize path puts up its own boxes, such as the demo-school help box and the final "done" box. A box runs a nested event loop. During that loop the progress dialog's timer can fire, or the dialog may already be visible, and either way it covers the box.

My fix is to tie the dialog's lifetime to the search's own progress reports. I hold it in a std::unique_ptr<QProgressDialog> that stays empty until the first report. That first report creates the dialog with setMinimumDuration(0) and an explicit show(), so no delayed-show timer is left armed. When a report has p.finished set, I reset the pointer, which destroys the window before whatever box follows. Simply calling hide() or reordering close() wouldn't help, because the boxes are raised inside Optimize itself, between reports. Only the search knows when it starts and stops. One edge case: if the search fails or throws before it sends its finished report, the dialog would survive. So after runOperation I still call progress.reset(). The lambda also needs this for the parent, and it captures progress by reference. The hint timer handling stays as it is. I should check that Optimize really sends a final report with finished set after its last normal report and before the done box. The lambda depends on that.

The test needs to capture, at the moment each message reaches the prompter, whether any top-level widget named OptimizeProgress is visible or has an active child QTimer. That second check catches a pending minimum-duration show. I'll do this through the fixture prompter's observer. The test should also prove the window really appeared during the run, so it isn't passing just because the window never shows. A small event filter on qApp can record a Show event on that object name. Finally, I assert that the first message is the help box, the last has texts::optimizeDoneTitle, no message was covered, the window was shown, and nothing is left up afterwards. That needs QApplication and the scheduler texts header in the test file.